When a fan write goes through the daemon, the app decides which alert to show by reading the reply. That decision should depend on the kind of reply: a refusal or an unsupported key reported by the hardware layer, a busy daemon, no reply, a slow daemon, or a foreign listener. The same words appearing elsewhere, such as quoted back in an unknown-command reply or in a plain line, must not count. The decision should also be testable on its own, without a running app. Today it is tangled into the app's write path, along with daemon start-up settings and temperature-boost state.

Today `AppDelegate::Seams::daemon` is a single `DaemonClient::Options`. It carries how to talk to the daemon (`socketPath`, `fallbackSocketPath`, `exchangeTimeout`, `user`) and also how to start one (`toolPath`, `launcher`, `kickstart`, `probes`, `pollInterval`, `plistPath`). The temperature-boost bookkeeping (`tempBoostActive`, `preBoostStates`, `currentStep`) sits directly on `AppDelegate`. The only way to check which alert a write produces is to build a whole app against a fake or real daemon and watch the alerts it raises.

What I want is for the meaning of a write's exchange to be a small pure step: a `writeOutcome(DaemonClient::Exchange)` that maps to a `WriteOutcome`, plus a `writeReport` that turns that into the optional alert text. The rule is that the reply's kind decides. A refusal counts only when it is a formatted error reply from the hardware layer. Its words quoted after `kReplyUnknown`, or standing bare outside an error, are an ordinary completed exchange. Putting this in its own header (`WritePath.h`) lets me test the whole table without sockets. The approach the code already suggests, more app-level tests each driving a fake daemon into one reply, would be slow and would leave the parsing entangled with the rest of the app.

The cases I want pinned down are these. A `set` reply, an unfamiliar `OK` line from a newer daemon, `kReplySetUsage`, an error about a missing SMC key, the unknown-command-plus-refusal line, the bare refusal words and an empty line all classify as `done`. The refusal with kr 0xe00002c1 classifies as `writeRefused`, the one with 0xe00002cf as `writeUnsupported`, and `kReplyBusy` as `busy`. A `replied` exchange that has no line, as when the reply was not UTF-8, is `noReply`, and so is `noDaemon`. `noReplyInTime` maps to `unresponsive` and `foreignListener` to `foreign`. For every case, `writeReport` should yield something exactly when the outcome is not `done`. I build the refused and unsupported lines through `protocol::formatReply` and `protocol::Reply::error`, so the test follows the real reply format rather than a copy of it.

Alongside this I split the daemon settings into a client part and a starter part, grouped for tests as `DaemonSetup { client; starter; }`, and `Seams` gains a separate `starter`. Talking to a daemon and bringing one up are different concerns. The write path needs the first every time and the second only when nothing answers. The boost fields move behind `app->boost`, which probably means a `BoostController`. The tests that read them change to `app->boost.tempBoostActive` and so on, and the temp-boost tests include its header.

Every fixture that builds daemon options has to follow. The `options()` and `realOptions()` helpers here, the attack tests' `options()`, and their `makeApp` overloads now pass `daemon.client` into `seams.daemon` and `daemon.starter` into `seams.starter`. The service-entry `launch` helper now fills defaults for `toolPath` and `launcher` on `seams.starter`. The foreign-listener test reads `o.client.socketPath`, the started-daemon test sets `o.starter.kickstart`, and the own-daemon test sets `own.client.user`. The values themselves (probes, poll intervals, timeouts) stay as they were. Only their home moves.

The existing end-to-end tests stay as the check that nothing in behaviour shifted. The row actions still send a probe and then the command. A foreign listener still receives nothing. A write to the user's own daemon still raises `kWriteRejected`, and the forced-fan restore still sends `set 0 3000`. The new table test covers the parsing rules those tests cannot easily reach.